The gauge table file's format code does two jobs: it reads bytes into a table, and it turns a whole table into one string of bytes for saving. Saving now writes the table a piece at a time, so the writing side no longer belongs beside the reader. The wanted outcome is a format file that only reads, with writing kept separately. What a saved file contains must not change byte for byte, and reading must not change at all. Old files and new files must stay interchangeable.

This file holds both directions. The reader splits content into lines and fields and feeds them to the table row by row. Next to it sit AppendField, its public wrapper AppendGaugeFileField, and FormatGaugeTable, which sizes and fills one std::string with the whole table. The save now writes the table a piece at a time, so a writer that builds everything at once no longer fits it. Rather than keep two writers, or bend FormatGaugeTable to yield pieces while it stays inside a reader file, I am moving the writing side out entirely. The header comment will point to gauge_csv_write.cpp for the written bytes and say this file covers only the table that bytes read as.

The written format has to come through unchanged, because the reader here still expects it. A field is written bare unless it holds a blank (a byte up to 0x20), a quote or a comma. Otherwise it is quoted, with each quote inside doubled. Cells past a row's stored ones cost only their comma: cols minus max(stored, 1) commas are added. A one-column row whose cell is empty is written as two quotes, so no written line is empty. Every line ends in CRLF. IsBlank, kQuote and kComma stay here because the reader uses them. The writer will need the same definitions, probably through a shared header rather than copies that could drift apart.

Other places need attention too. The declarations of FormatGaugeTable and AppendGaugeFileField in the header must go or move, and every caller of either needs a look, tests included. Tests should pin down that the new writer's output, joined together, matches the old output for the same tables. They should cover quoting of blanks, quotes and commas, the empty one-column row, rows with no stored cells across several columns, and trailing empty cells. They should also check that a written table parses back through ParseGaugeTable to an equal table.